The large benchmark database that the generator builds has its closed periods' closings written, but it lacks what closing a period in the program now also keeps: the ledger check's record of those periods. Without that record, the ledger check benchmark cannot measure the check as it runs day to day, and cached databases built by the old generator must not be reused.

Right now `generate` rebuilds the indexes, calls `PeriodClosings::update(db)` so the closed periods hold their closings the way closing them in the program writes them, and then commits. Closing a period through the accounting calendar now also calls `LedgerCheck::seal` after the closing totals are kept. So a generated database differs from a real one: its closed periods carry no seals. The ledger check benchmark would then have to check every line, or skip because no seals exist.

I'll call `LedgerCheck::seal(db)` right after `PeriodClosings::update(db)` and inside the same transaction, which is the order the calendar uses, and include its header. Because the generated content changes, `kGeneratorVersion` has to go from 3 to 4 so older cache files without seals are not opened. The benchmark's check that `ledger_seal` holds rows is the guard. Probably worth checking that sealing at generation time doesn't add much to build time at the nine-year size.